When a product page opens a web pop-up that is pushed onto the page stack, the pop-up's own script calling window.close() should remove it and return the user to the product page. Only the close control is covered today, so a page closing itself could strand users on a blank pop-up.

Today the test opens a pop-up by invoking webEngineUrlRequest on the product page with the address. It waits for the stack depth to reach 3, takes a screenshot, clicks the close control, and expects depth 2 with the product page current again. That covers only the user-driven close. A page can also close itself through window.close(), and the web view probably emits a window-close request for that. If nothing in the pop-up page handles that request, the pop-up stays on the stack. I need to make sure the pop-up component reacts to it by popping itself, the same way the close control does, and the handler is probably in the QML pop-up page.

For the test, I reopen the same address and wait until depth is 3 and the stack's busy property is false. Then I wait for the child's initialPageLoaded, because running script before the load finishes could be lost. I run window.close() through m_probe on the child's view and expect depth 2 with the product page current. I keep the existing check that m_system->urls stays empty, so no external open happens along the way.